The damaged-values test for the "race choice bases" reading should still reach the point where choosing ORLEANS pads the season's mise.101. Choosing the race must lead to a set-up that actually writes, since an abandoned set-up now writes nothing.

For "race choice" and "race choice bases", the test answers the mise prompt with "1,00" and expects ORLEANS's set-up to pad mise.101. The set-up code now only reads the stake blocks at first, treating missing ones as zeros. Padding happens in padStakeBlocks once the set-up writes. So a choice that stops before writing leaves mise.101 untouched, and this reading probably no longer shows what it is meant to show. Another test in this change sets the stake sheet to 1 in record 1 of bases so that the race is chosen again on the same sheet, and such a set-up goes on to write.

I do the same here, only for "race choice bases". I read record 1 of race("bases"), call setStakeSheet(1), and write it back. This is less work than scripting extra answers to a sheet question. It changes only the stake sheet number, so the other bytes in record 1 stay as the test left them. I am assuming the earlier steps of this reading have already prepared bases.101, which needs checking. The test should pin down that mise.101 is still padded and that the expected notices still appear.